The fault-at-every-step tests each spell out the same list of POP3 fetch session steps inline, and the silence tests repeat the identical list. When a step is added or renamed, every copy has to be edited by hand, and the copies can drift apart. There should be one shared definition that every test relies on.

Right now fauteAChaqueEtape_data hands test::ajouterLignes a literal list of EtapeFautive entries: Accueil "greeting", User "USER", Pass "PASS", Apop "APOP", Stat "STAT", Uidl "UIDL", Top "TOP 2" at rank 2, and Quit "QUIT". The silence test builds the same list word for word. These entries describe where a fetch of the 3-message mailbox meets each step. That is a fact about the fetch, not about any one kind of fault, so it belongs in the shared test helpers next to colonnesReleve and ajouterLignes.

I'll add test::etapesReleve() there, returning that exact list, and have both data functions call it. A constant would also work, but a function fits the helper style and avoids static initialisation of a QList. The per-row lambdas keep their own logic, including recus set to 1 for Top and 3 for Quit. The entries and their order must stay the same so that row names and expectations don't change. The existing tests are the check: they should produce the same rows as before. I also need to fill in the names for the new Faute values ListeImpaire and IdsChanges in ajouterLignes' switch.